The "checkbox_as_toggle" screenshot from the check-box-as-toggle-button test shows only the final, disabled state. A reviewer cannot see the off and on looks beside it. The saved picture should show all three states (off, on, disabled) side by side, so each image can be checked at a glance.

Right now the test in ScaledImagesWithTextAsAToggleButton checks the painted pixels for three states. The button starts unchecked with expect(3, false), then is checked with expect(0, false), then is disabled with expect(2, true). It calls SaveScreenshot only once, after setEnabled(false), on b->grab().toImage(). So the off and on images are checked by the test but never saved for a person to see.

I'll keep the assertions exactly as they are and add a strip image before them. It is an ARGB32 premultiplied QImage, filled transparent and 3*100 + 2*4 wide by 26 high. After each EXPECT I'll draw b->grab() into it with a QPainter at x = 0, 104 and 208. That leaves a 4-pixel transparent gap between the shots, assuming the button is 100 wide and no taller than 26, which I should confirm against the widget's size. Before saving the strip I need to call the painter's end() so the drawing is finished. I'm keeping the screenshot name, so anything that collects "checkbox_as_toggle" still finds it.